A run now keeps a record of each input as it was read: its path, the format its reader used, and what chose that format. This lets reports explain which format a file was taken as and why. Inputs that hold their points in memory, not in a file, must also say what chose their format. The test that checks these memory inputs builds them in a way that no longer fits. It needs to describe its inputs fully again, so that its checks still run with the same expected outcomes as before.

The helper `MemoryInput` in this test builds a `RunInput` by brace initialisation from three values in order: the name, `PointFormat::kGpx`, and a lambda that returns a `ListReader` over the given entries. `RunInput` is gaining a field that records what chose the input's format, and it sits between the format and the reader factory. With positional initialisation, the old three-value form would try to put the lambda into the new field. So the helper has to name a basis explicitly.

I pass `FormatBasis::kExtension`. The memory inputs in these cases are all named like `/d/in.gpx` and are given `kGpx`, which fits a format taken from the name. I could leave the field to a default by moving it to the end of the struct. But the field order belongs to the run code, and the reader factory reads naturally as the last thing. Spelling the basis out here also keeps the test honest about what it claims.

The parameter table for `MemoryInputTest` only changes in layout. The `::testing::Values` call is reflowed so the first `MemoryInputCase` starts on the call's own line and the rest line up after its opening parenthesis. The cases and their expectations stay as they are. `Alone`, `OverItsOwnName` and `WithALog` finish with 2 records. `AfterAFile` finishes with 3. `FileBeforeItClashes` is still refused with `kRefusedSamePath`, because a file input still clashes with the output. That is the point of the test: recording the basis must not change how memory inputs are checked against the output path, or how many points they yield. Whether anything later reports the basis of a memory input, for example in the list of inputs that gave no points, probably deserves its own test elsewhere and still needs a look.